The command-line render runs fully headless, so there is no way to review or change render settings (page range, "Open After Generate" and the like) in the usual setup dialog before a render. Users want an option that shows that dialog first, honours what they pick there, and treats Cancel as a clean abort. The new path needs GUI tests that drive the dialog like the existing dialog tests do.

This test file keeps two private helpers in its anonymous namespace. WhenModalShown polls QApplication::activeModalWidget every 10 ms on a QTimer. It reports "no dialog was shown" after more than 1000 empty tries, runs the callback on the first visible modal, and then, if the dialog is still visible 5000 ms later, reports "the dialog was left open" and rejects it. As<T> casts the widget and fails with the class name on a mismatch. The render command is about to gain a setup step. RenderStream saves the current DialogService, switches back to it to run ExecuteSetupDialog, and restores the scripted service afterwards. So the render tests must click through a real modal setup dialog too, and they need exactly these helpers. Copying them would leave two timeout loops drifting apart, so I am moving them unchanged into a shared widgets/ModalDialogs.h header and including it here. FindButton uses TMsgDlgBtn, which is specific to this file, so it stays.

The header has to pull in what the helpers use: QTimer, QPointer, QApplication, QDialog, std::function and the gtest macros. Because they move out of an anonymous namespace, they probably need to be inline so that several test files can include them; that still needs a look. The new tests should pin down four things. Cancelling the setup dialog exits with 1 and prints "the render was cancelled". A page range entered in the dialog shows up in the "selects no page" error. Choosing "Open After Generate" makes the interactive service's ShellOpen run on each file the render asked the scripted service to open. The dialog is shown through the interactive service, not the scripted one.